Exporting gives no feedback in the main window. After the Export dialog writes its files, or after Export Again writes the remembered export, nothing says what was written or where, so the user has to check the disk. When an export that runs on save fails, the error does not say that the map itself was saved, so it is easy to think the save was lost. Both export paths should report what they wrote in the status bar. A failed export on save should say the map was saved. A map made by the Tiled import should count as a new, modified, untitled map, like the other imports.

Today `mnuExport_Click` receives only an `ExportProfile` from `frmExport`, stores it and keeps it beside the map. The main window never learns how much was written. `WriteRememberedExport` shows an error when `ExportMapFiles` fails and otherwise returns `written.ok()` without a word, so both a successful Export Again and a successful export on save pass unnoticed. The dialog is the only place that holds the `MapExport` result of its own write. So it has to hand back a short report, such as "Exported 480 bytes to ...", together with the profile. I will have the outcome carry both, built with `DescribeWrittenExport`. The main window then shows that report through a new `ShowDone` on the status bar. That is a timed message, not a dialog, because a modal box after every Export Again would get in the way.

`WriteRememberedExport` serves both Export Again and the export that follows a save, but only the save case needs the extra wording. I will add an `onSave` flag rather than a second function, so the error text and status message stay in one place. When the flag is set, the error starts with "The map was saved, but it was not exported again:". `mnuExportAgain_Click` passes false. The save path that calls this function probably needs to pass true, and I still need to check every caller. On failure the function returns false and shows no status message. On success it reports what was written and returns true.

The Tiled import repeats the same untitled steps as the picture and CSV imports: reset the file name, drop the export profile, close the step and refresh. I will move these steps into one `BecomeUntitled` that also calls `history_.MarkModified()`. Undo brings back the old cells but not the old file, so the map must stay modified. The Tiled import still asks for a selection refresh, which it passes as the change to merge.

Tests should pin down several things. A successful Export Again leaves a status message naming what was written. A failure on save shows the saved-map prefix, while a failure from Export Again does not, and both return false. The dialog's outcome carries the report. After a Tiled import the map is untitled, has no export profile, and still counts as modified after undo.